The dialog specification types (control kinds, fonts, control and dialog layouts, colour constants) sit in the window interface header today. Neither the Win32 nor the FLTK backend can share control-building helpers without pulling in the whole window abstraction. The layout description should be usable on its own so both toolkits can build controls from it.

Right now this header declares ControlKind, FontSpec, ControlSpec, DialogSpec and the colour constants kWindowTextColour and kBlueColour. It also declares the reading structs and the window abstraction. Each backend keeps its own copies of the colour conversion, font creation and per-kind control construction as file-local helpers: ToColorRef, MakeFont and WindowText in the Win32 file, and ToFltk, FontFor, ApplyFont and LabelBox in the FLTK file. I want to move those helpers into per-toolkit control files that depend only on the layout description, not on DialogWindow. So the spec types need a header of their own, WindowLayout.h, and this header includes it. That way existing users of DialogSpec keep compiling with no edits.

A forward declaration is not an option, because DialogSpec holds a vector of ControlSpec by value and is used as a complete type. I need to check that the moved definitions keep the rtd namespace and the same names. The FLTK window now uses kButtonFaceColour, so that constant probably belongs in the new header next to the other colours. The existing dialog tests should still pass, and the caption, geometry and control readings should not change.